The keyboard tests check only a few keys one at a time, plus an aggregate check that both keyboards together uncover the same 84 letters. A mistake can still get through. If a letter is moved to the wrong key, dropped from one key and added to another, or a key caption or order changes, the aggregate can still pass. I want each keyboard, Simple and Extended, pinned key by key: each key's caption, in order, and the exact characters it uncovers, in order. Any regression in the layout should then fail a test that names the key at fault.

Today the keyboard tests check `Keyboard::keys` only in spots. One test checks that match lists start with the small letter and then the capital, and it looks at a couple of indices in the Simple board, such as index 20 for "uUůŮúÚüÜ" and index 4 for "eEěĚéÉ". Another test checks that both keyboards uncover the same 84 letters and no shown character. That is a set property. It cannot tell which key a letter sits on, so a letter moved between keys, or between captions, leaves it green.

What is missing is a full table for each board. The Simple board has 26 keys, A to Z, and each key gathers its diacritic variants: A covers áÁ, E covers ěĚéÉ, U covers ůŮúÚüÜ, and so on. The Extended board has 42 keys. It splits those variants onto their own keys (Á, Č, Ď, Ě, É, and the rest), so each key carries just a lowercase and uppercase pair. I will write both tables in full, in the order the keys are meant to appear, with the caption and the exact match string for each key.

I could extend the aggregate test or add more spot checks, but neither catches a letter moved to another key. Comparing each key to an expected entry, in sequence, does. I will put both boards in one loop over pairs of board and expected table, so the same comparison runs for both. I will assert the size first with `ASSERT_EQ`, because if there are more keys than expected entries the indexed loop would read past the end of the expected table. Inside the loop, `EXPECT_EQ` compares the caption, and the match strings are compared with `EXPECT_TRUE` on `==`. That probably keeps gtest from trying to print `u32string` values it cannot format nicely. Each failure message streams the index, and the match-string failure also streams the key's `name`, so a failing key is easy to find.

The expected type stores `std::u32string_view`, and the comparison works against whatever type `matches` is, which the existing `EXPECT_EQ` calls against U"" literals suggest is a u32 string. Iterating a braced list of `std::pair` needs `<utility>` and the tables need `<vector>`, so I will add both includes. Order matters in the match strings: the small letter comes first, then the capital, then each variant as a lowercase and uppercase pair, matching what the existing tests already imply.

The test must pin down key count, caption order and the exact per-key match sequence for both boards. I will keep the existing tests; the new one adds per-key precision on top of the aggregate 84-letter check. Another test file has also lost its checks of `style()` and of `setWordListFile`, so I should confirm those belong with this change and do not affect the keyboard tests.